Profile names can be any length today, so a new profile, a copy or a renamed profile can get a very long name. New names should be limited to 64 characters, and the error should say how long the name typed was. Profiles already stored with longer names must keep loading, saving and renaming as before. A refused name must leave the INI file unchanged.

Today the store refuses a name only if it holds "[", "]" or a line break. CreateProfile, CopyProfile and MoveProfile accept any length. The form's name check makes the same test, so the name boxes accept long names too. I want the limit in the store, applied wherever a new name comes into being: create, copy, and the target of a move. It should not apply to reading or saving an existing section. Otherwise a stored 100-character profile could no longer be saved or renamed to something shorter. The check has to run before any write, so the INI bytes stay the same.

The store's error message should name the limit and the length found. It should cut the name to 20 characters followed by "...", so a huge name does not flood the message. The form gets its own wording, "this one has N", and likely reads the limit from a shared constant. The store test should check all of this. A 65-character name fails for all three operations and leaves the bytes untouched, and the exact message text matches. The 100-character stored name still saves, and it moves to a 64-character name with its IP intact, so 64 is allowed and only 65 and up are refused.